In the score-entry grid, numbers do not line up by their last digit. That covers student numbers, class numbers such as " 9" next to "10", and marks. A mark typed into an empty column should also line up with the rest. Names and other text should stay as they are, so the columns read cleanly.

The grid gets filled when scores load, and then its columns are auto-sized. Nothing sets a right alignment on numeric cells, so they keep whatever format the grid gives them by default. That probably means left or centred text, and digits of different widths end up ragged. A column-wide helper like RightAlignNumberColumns can probably only decide a column is numeric when it sees digits in it. The mark columns next to the total are often empty, so they would be skipped, and a first mark would then land out of line. So after filling, I right-align the numeric columns, and I also force the total column and the two after it to DT_RIGHT. For those I clear DT_CENTER but keep the other format bits. I bound the loop by GetColumnCount and start at row 1 so the header row is left alone. The call goes before AutoSizeColumns in OnLoadScores, and it needs a look in the import path too.

The test loads a whole senior grade and checks columns 0, 2, 3, 5, 6 and 7. For each one it looks at the first data row and the last row, and expects DT_RIGHT set with DT_CENTER clear. Columns 1 and 4 hold names, so the test checks they are not right-aligned.